When the plug-in asks the host's event sink for a value array, the host builds it through the shared run-time's class registry. That class belongs to the plug-in and lives in its run-time, so the host should hand out a value array of its own instead. The header comment should say so.

Today THostEventSink::CreateValueArray calls com::CoCreateInstance with ValueArrayClassGuid. That relies on the plug-in having registered its value-array class in the shared class registry while it is loaded. So the array the host returns is really the plug-in's object, created in the plug-in's run-time. The host ends up depending on the plug-in's registration and lifetime for something it should provide itself. I will give the host its own IDispatch value table, TValueTable from value_table.h. CreateValueArray will allocate one with nothrow new, return E_OUTOFMEMORY if that fails, and keep the E_POINTER check and the null-out of the out pointer.

The header comment still says the array comes through the class registry. I will reword it to point at value_table.h. The other operations stay E_NOTIMPL, and GetHookThreadId is unchanged. The include of class_registry.h in the implementation goes away. I still need to check TValueTable's initial reference count, because the caller must receive exactly one reference. A test should call CreateValueArray with no plug-in class registered and get S_OK and a usable IDispatch. It should also confirm that a null out pointer yields E_POINTER.